The MD2 format tests are longer than they need to be. The round-trip test compares a long run of fields one by one and then also checks that re-encoding gives the same bytes, which already covers most of them. The header-layout test repeats the same assertion line for each offset. Frame decoding has a small test of its own that could sit beside the other decoding checks. I want a shorter file with fewer, denser tests. It should still pin the header layout, the round trip including its edge cases, the limits a file may reach, and how a frame byte becomes a coordinate.

There are four tests in this file now. The round-trip test builds a three-quad strip with two skin names, sets version 7, gives one frame a 16-character name with no terminating NUL, and sets a short glCommands list. It then parses the encoding and checks version, skin names, st, one triangle's stIndex, frame count, that frame name, one frame's translate, one vertex, glCommands, and finally that encodeMd2 of the parsed data equals the original bytes. The header-layout test encodes a one-skin, two-frame strip and checks the "IDP2" magic and ten int32 header words, one assertion per line, most with a comment naming the field. There is a separate test for decodeFrame with a hand-built frame, and one for what the format allows.

Most of the field comparisons in the round trip add little. If parsing lost or garbled st, triangles, translate or vertex bytes, re-encoding would not reproduce the same buffer, so the final byte equality already catches those. I keep explicit checks only for the cases the test was built to exercise, because those are the ones a reader wants named when they fail. These are version 7, the skin names with both slash styles, the frame name that fills its field with no NUL, and the glCommands list. Byte equality stays as the last check.

The header test and the round trip are about the same thing: encoding puts each block where the header says. I merge them into one test. The ten header words go into a small table of offset and expected value, read in a loop with readI32, and each failure streams the offset so it still points at the field. The expected values stay exactly as they are: 8 at offset 4, 40 + 4 * 4 at 16, then 1, 4, 6, 2, 2 at 20, 24, 28, 32, 40, then 68 and 68 + 64 at 44 and 48, and the buffer size at 64. The per-line field comments go away, so a short comment above the test explains what it pins. The single-skin data is built first, then the variable is reassigned to the four-frame data for the round trip.

The frame-decoding check joins the test that covers what the format accepts. That test already calls decodeFrame on a frame whose scale is set to 1e20 and expects 10 * 1e20f - 8.0f. Putting the plain example next to it keeps the two decoding checks together. The example stays the same: scale {0.5, 2, 0.25}, translate {-1, 3, 10}, and byte vertex {255, 0, 4} must decode to {126.5, 3, 11}. That is each byte scaled and then moved. I add a one-line comment saying so and rename the test to say it also decodes frames.

Edge cases keep their coverage. The unterminated 16-character name, the two skin names (one with backslashes), and the nonstandard version all still go through parse and re-encode. Refusals stay with the malformed corpus through the loader, as the existing comment says, so nothing about rejection moves here.

No production code changes. The sibling test files are getting the same kind of tightening, probably, so I keep this file's style in line with theirs: tables of cases and streamed context instead of repeated assertion lines. After the change, the test should still pin every header offset, byte-exact re-encoding, the named edge cases, and the scale-then-translate rule.